The plotter capability tests carry their own copy of a file-reading helper that the shared capas test support also offers, along with the includes it needs. They also contain a multi-threaded test that builds independent capability sets on several threads and compares the results. Because no object is shared between the threads, that test costs time without pinning down a real risk. The suite should use the shared helper and drop the thread test, so it stays lean and each test checks something specific.

This file defines a local FileText that opens a path in binary mode and streams the whole buffer into a string. That is why it includes fstream and sstream. The shared test header, ssl2/capas/CapasTestSupport.h, is already included here and provides capas_test::FileText for the same job. A `using capas_test::FileText;` next to the existing `using capas_test::Example;` keeps every call site the same and removes the duplicate. Before I drop fstream and sstream, I need to confirm the rest of the file does not depend on them.

ConcurrentReadsGiveIdenticalCapabilities starts six threads. Each runs thirty rounds, building its own RCStatementInfluencingCapas from the roll, sheet and classic texts and comparing GetRefinedCapas("auto") with a reference. No object is shared, so the only thing the test could catch is hidden process-wide state, most likely locale-sensitive number formatting and parsing. That concern is better tested where it lives. The TString tests now switch to a comma locale and format from several threads at once, so the capas-level repetition adds little and costs runtime. I'm removing it here, in line with the matching concurrent-parse test in the ini tests, rather than keeping a weaker duplicate.

Once the test is gone, nothing in this file uses std::thread, so the thread include goes too. The remaining plotter tests, including AddingAKnownPlotterReplacesItAndRefinesAgain and its check that an empty set refines to a default RCStatementInfluencingCapaRefined, stay as they are. The shared FileText must also read in binary mode, as the local copy did, so that fixtures with CR/LF or non-ASCII bytes compare the same as before. I still need to check that.